Local variable names in the jobs tests do not match the rest of the project. The test body uses snake_case (farm_picture, killed_log, band_output), while nearby names in the same file use camelCase. The benchmark tools, the Python binding and the headless runner have the same mix, with names like timeout_ms, no_window, per_node, farm_s and queued_rows_per_s. I want locals and struct fields to follow one camelCase convention so the code reads uniformly and reviews stop flagging it. Behaviour, test assertions and printed output must stay exactly as they are.

In the JobsTest cases the scene 2 render test loads the farm's output into a QImage called farm_picture. It checks that the image is 320 by 240 and has no yellow rows. Then it compares the image pixel by pixel against DirectRender, tracking the sum and the worst channel difference. The killed-node test takes nodes_[1]'s output as killed_log. It finds "+ORender" and slices out the band file name up to ".bmp" into band_output. It then expects another node's output to contain that name. These are the only snake_case locals in the hunks I'm touching. Names like out, direct, sum, worst and picture are already fine as they are.

This is purely a naming matter. I'll rename farm_picture to farmPicture, killed_log to killedLog and band_output to bandOutput. Every use has to follow: the size assertions, the YellowRows call, the direct.size() comparison, the pixel read inside the double loop, the find and substr calls, and the streamed failure messages. I won't go further and restructure the tests, for example by pulling the pixel comparison into a helper. That would mix a behavioural change into a rename. The convention I'm following is the camelCase already used by members like timeoutSeconds, and the trailing-underscore fields like nodes_ and client_ stay untouched.

The same sweep covers other files. In the row benchmark, the Result fields become queuedRowsPerSecond and directRowsPerSecond, including the printf arguments and the 1e6 divisor. In the Python binding's WaitForJob and StartJob, timeout_ms becomes timeoutMs and no_window becomes noWindow. The farm-versus-povray timing tool gets perNode, farmSeconds and directSeconds. The headless runner's Wait and RunHeadless get timeoutMs and noWindow. Format strings and the printed text stay identical, so anyone parsing the benchmark output sees no change. The only edge worth care is a missed occurrence, such as a use inside a lambda or a second statement that uses the name. The compiler catches any stale reference, so a clean build is the check. Probably other files have similar names too, and they still need a look with a project-wide search.

No new test is needed. The existing tests should pass unchanged: the scene 2 size and yellow-row checks, the pixel tolerance, the re-rendered band check and the summary's "  yes" line. Building the benchmarks and the binding confirms that the renamed fields and parameters line up everywhere they are used.